Our SunkenRule separator is a custom-registered window that paints its own two bands, a shadow colour over a highlight colour. Because of that, painters that restyle the standard controls, such as theming or skinning layers, do not recognise it as a separator, and it stays out of step with the rest of the form. I want the rule to be an ordinary etched horizontal line that those painters know. It should keep the size it was created with, and it should still look like a shadow line over a highlight line.

Today SunkenRule::Create registers its own class, winSunkenRule, and overrides WndProc. That override swallows WM_ERASEBKGND. On WM_PAINT or WM_PRINTCLIENT it fills the top half of the client rect with COLOR_BTNSHADOW and the bottom half with COLOR_BTNHIGHLIGHT. Nothing outside our code knows what this window is, so a painter that walks the tree looking for standard controls skips it. I will make it a STATIC with SS_ETCHEDHORZ through CreateStandard and drop the WndProc override from both the class declaration and the implementation. An etched static, as I understand it, may fix its own height, so I follow creation with SetBounds(x, y, w, h). That keeps the default h of 2 and the caller's width.

The test has to change because the current one reads pixels through Capture. That helper probably relies on WM_PRINTCLIENT of the client area, and the etched line is the static's edge, not client content, so the helper is unlikely to see it. I will first pin the geometry through Bounds(): 50 wide and 2 tall. Then I show the host without activating it, force a full redraw including frames and children, and BitBlt from GetWindowDC of the rule into a memory bitmap.

The check is that row 0 is COLOR_BTNSHADOW and row 1 is COLOR_BTNHIGHLIGHT. The etched edge closes with a light corner at the far right, so I check only x from 0 to 48 and leave out the last column. Every GDI object has to be released. Reading from the shown window depends on real painting, which is the price of testing the system's own drawing.